The benchmark fixtures for the today page each seed their database with the same scaffolding: a project "Client", a task "Design", and a prepared insert that binds a description, start and end, runs, and resets, once per entry. FuturePage and LongPage each carry their own copy of this, with the bind, exec and reset steps written out in every loop. That makes the fixtures long and hard to read, and any change to the seeding schema has to be made in several places. The seeding should be written once and shared, with each fixture saying only which entries it wants. The data each benchmark produces must stay exactly the same.

Today FuturePage's constructor opens a transaction, inserts the project 'Client' and the task 'Design' by hand, prepares a statement that inserts into entry with task_id fixed at 1, and then runs two loops. The first loop adds a million planned entries from tomorrow on, 45 minutes apart and 40 minutes long. The second adds eight of today's entries, 50 minutes apart and 45 minutes long. Each iteration binds three parameters, execs, and resets. LongPage does the same setup inside its own transaction, adds one entry with the long description yesterday, and then adds twenty "Lorem review" entries. The project insert, the task insert and the SQL text are copied word for word between the two fixtures.

Nothing is broken. The cost is noise. The bind, exec and reset sequence appears four times and hides what each fixture actually seeds, which is only a description and a time range.

I'll add a small helper class in this file, next to resident_mib. Its constructor takes the Connection, prepares the insert, and runs the two setup inserts. A method add(description, start, end) does the bind, exec and reset. The statement lives as a member, so it is prepared once per fixture, just as it is now. I could write a free function that prepares the statement on every call, but preparing it for each of the million future rows would change what the benchmark setup costs. A lambda inside each constructor would still duplicate the project and task inserts. A class that owns the statement and does the setup in its constructor covers both. One ordering point: the member initializer prepares the statement before the constructor body inserts the project and task. That works because preparing only needs the entry table to exist, not any rows in it.

Edge cases. The helper has to be built inside the transaction, after SQLite::Transaction is created, so its inserts stay within it. The hard-coded task_id of 1 relies on 'Design' being the first task in a fresh database, which is the assumption the code already makes. The statement must be destroyed before the Connection. It is a local inside the constructor scope, as the old one was, so nothing changes there. In LongPage I'll name the repeated yesterday + 3600 + i * 600 as start to make the loop shorter. The arithmetic stays the same, with end at start + 500.

Nothing outside this file needs to change. The renames from InputSpec to InputRule in the settings code and the edit_at_start helper in the notes benchmark are separate tidy-ups of the same kind. They don't touch these fixtures.

This is benchmark fixture code, so the check is that the seeded data is identical. FuturePage should still produce 1,000,008 entries, and LongPage 21, under one project and one task. The descriptions and timestamps should match what the old loops wrote, and the benchmarks should still build and run their pages the same way.